The script tests check that the editor refuses to move a line past either end of a script, but never that a move which is allowed actually swaps the lines. A broken swap, or one that moves the command but leaves its parameter behind, would go unnoticed. Deletions are also only checked at the ends of the script. These tests should cover a successful move up and down, with commands and parameters checked together, and deletions in the middle. They should also be shorter, so that each check is easy to follow.

Today editsLeaveTheArraysAsTheGameExpects builds a two-element script with MaxZeile set to 0, so one line is live and a leftover sits behind it. It inserts an IfItem after line 0, which gives commands 3, 8, 9, 10. It then asserts only that hoch(s, 0) and runter(s, 3) fail. After that it deletes line 3 and checks that Parameter has shrunk to 3, deletes line 0 twice, deletes the last line, and checks the leftover 9 behind MaxZeile -1. It ends with a failing delete and an insertion at -1. Every move it tries is a refused one. Nothing asserts what hoch or runter do when they succeed, and Parameter is only checked by size.

I will keep the refusals and chain a successful runter(s, 0) and hoch(s, 3) onto them. From 3, 8, 9, 10 that should give 8, 3, 10, 9. I will then compare the whole Parameter vector, "", "a", "", "", not just its length. That pins down that each parameter travels with its command: "a" has to follow command 3 to index 1, and the other lines carry empty parameters. Next come deletions at 1, then 2, then 0, which should leave only 10. That exercises removal from the middle and from the front, not only from the ends.

The edge cases at the end stay. Deleting the final line leaves MaxZeile at -1 while the array still holds one element, and a second delete is refused. Inserting at -1 puts the new command at index 0 and reuses that slot, so Befehl becomes exactly {2}. I now check the leftover by the array size rather than by its value, because the value depends on which line happened to be last. The comment about the element staying behind MaxZeile still applies. A using-directive for SkriptBearbeitung removes the repeated qualifier, which is what makes chaining several calls into one QVERIFY readable.

The file-level zeilen helper is used only by lineTextAndIndent. I will move it into that test as a local lambda and drop the anonymous namespace. That keeps the helper next to its one caller, and the branching input gets a named vector so the QCOMPARE call is easier to read. The expected indented texts stay the same.

In the command-table test, the three caption checks cover commands whose shown text differs from the keyword. I will join them into one comparison with a separator, which still shows exactly which caption went wrong when it fails. I will do the same for the two out-of-range keywords, 33 and -1, whose expected output is "<33><-1>". The comment saying that a file may hold any number still explains why those cases are there.

The neighbouring test files are getting the same kind of tightening: helpers folded into their tests, separate test functions merged, and tables replaced with pairs. I should keep the style consistent across files but not change what each test asserts. The one thing that must hold is that every collapsed check keeps failing on the same faults as before, and that the new move and delete checks would catch a swap that leaves a parameter out of step with its command.